The arc and sector tests check their results by reading the library's private line buffer: how many vertices it drew, their coordinates, and internal counters such as a pending-arc flag and a count of tessellated triangles. Each internal refactor of that buffer breaks these tests even when the picture stays the same. They also never check what actually reaches OpenGL. I want the arc tests to assert on the geometry OpenGL is given: strip lengths, fan and loop sizes, and point positions. They should no longer depend on the private header, so they stay valid across internal changes and test what the user sees.

The arc tests currently include the internal header and measure everything through Context().lines.drawn_vertex_count and the VertexX/VertexY helpers. That covers strip lengths for full circles and small arcs, the 74-vertex fan of a filled circle, the 20- and 72-vertex sector outlines, the last point of an ellipse arc, and the 19 points of an arc segment inside a path. Two checks read pure bookkeeping: tessellated_triangles being zero for a smoothed filled sector, and arc_pending being zero after refused arc segments. Both describe how the buffer works, not what gets drawn.

I'll capture OpenGL feedback around each draw call with the shared feedback helper that the bounds, paths and lines tests are moving to as well. Each call goes into Feed(lambda) and the test reads the returned Fed: StripSize() and x(k)/y(k) for line strips, lines for loop vertices, polygons for fan triangles. For arcs to reach OpenGL as the strips and loops they really are, the fixture sets sglSetRenderMode(0) in SetUp. The smoothed-sector test relies on the normal path and its pixel fringe, so it switches back with sglSetRenderMode(1) before drawing. The paths and bounds tests switch the mode inside their own helpers. Here the whole fixture only checks arc geometry, so setting it once in SetUp is simpler.

Some counts change meaning. A filled circle was "74 vertices: centre, start, 71 points, start again". Feedback reports triangles, so the same fan is 72 polygons. I still draw the circle normally afterwards for the pixel coverage checks. The sector outline counts still come to 20 and 72, now read from the loop. For the full outline I can't assume the first point's x equals kCx the way I could for the open sector's centre. Instead I check that its first point sits 100 from the centre, which is what "no centre" means.

Feedback values pass through OpenGL's transform, so exact float equality is too strict. Every EXPECT_EQ/EXPECT_FLOAT_EQ on a coordinate becomes EXPECT_NEAR with a tolerance of about 1e-3. The 700/300 end of the arc segment and the start of the full circle both change this way. Before I index the last point of the ellipse arc, I assert StripSize() > 2 so an empty capture fails cleanly instead of reading out of range. Feedback only returns vertices that land on the display. The bounds helper shifts by 100 units for that reason, but these arcs are centred at kCx, kCy with radii that fit, so I expect no clipping. The radius-300 circle is the one case to confirm.

The two bookkeeping assertions can't be carried over as they are. I drop the tessellated_triangles check, because the pixel fringe test already shows the outline is drawn. The arc_pending check becomes a behavioural one: a path drawn after the refused segments, and one drawn with a 1.5-degree segment, must both reach OpenGL as a plain 2-point strip, meaning neither bends the next line. The error-list check stays. Context() is still used for polygon_smooth and line_width_table, so I need to check that it stays reachable once the internal header is gone from this file.

What the tests should pin down: per-radius strip sizes and chord lengths, the dropped last intermediate point on small line arcs, the fan of 72, the loop sizes with and without a centre, the 45-degree end ray on the ellipse, both bulge directions of an arc segment, and the fact that refused or tiny segments leave a straight two-point line.